When the desktop refuses a drag of the clip out of the Pulse editor tile, the tile keeps exporting and offering the clip again on every mouse movement during the same press. It should try once per press, stay out of the dragging state after a refusal, and try again on the next press.

Right now the tile's mouseDrag probably calls startExternalDrag whenever the drag distance passes the threshold and the tile isn't already dragging. When startExternalDrag returns false, nothing records that this press has already tried. So every later mouseDrag in the same press exports the file and offers it again, which is wasteful and probably makes the OS refuse over and over. I'll keep a per-press flag, set when the attempt is made whether or not it succeeds. I'll clear it on mouseUp, or on mouseDown, so the next press starts fresh. Checking only isDragging can't cover this, because a refused drag never sets it.

The test should pin down three things. The first drag past the threshold calls the hook exactly once and leaves isDragging false. More drags at larger distances in the same press don't call it again. After mouseUp, a new drag tries again, so the count reaches two.